The lens intensity plot can mark or split the curve at the wrong radius when the beam radius lies inside the lens rim: the rim point ends up one sample off. The rim position should always fall exactly at the rim radius, whatever the beam size.

In LensIntensity the x abscissae are evenly spaced samples, and two extra points are inserted into them: one at the rim and one at the beam radius. The index returned for the rim is kept as rimAt and is probably used later to find the rim sample. Today the rim is inserted first and the beam second. If the beam radius is smaller than the rim, inserting it into the sorted xs pushes every later element one place along. rimAt then points one sample before the rim. When the beam is outside the rim, nothing moves and the bug stays hidden.

The simplest fix is to insert the beam first and take rimAt from the last insertion, so no later insertion can move it. I prefer this over adjusting rimAt by hand afterwards, which would depend on how InsertAbscissa handles values that are equal or already present. The beam's own index is not kept, so the order does not matter for it. A test should use a beam radius well inside the rim and check that plot.xs[rimAt] equals rim / kMillimetre. A second case should set the beam equal to the rim, where it is worth a look whether InsertAbscissa adds a duplicate.